In the new game wizard, the recent-opponent chips sit in a single row. A long club name can make the form wider than its window, so the screen opens scrolled sideways. Also, the opponent field silently drops characters past its limit, even when text is pasted. The form should stay within the window, and the user should be told when the name has been cut.

Today `m_recentChips` is a QHBoxLayout. It holds a "Recentes:" label and one AppChoiceChip per recent name, then a stretch. A horizontal box's minimum width is the sum of its children's widths, so one long name forces the whole card, and with it the form, to be wider than the window. I'm replacing it with the project's WrapLayout so the chips flow onto new lines and each chip can shrink with middle-elision text fitting. The row gets a height-for-width size policy, and the card has to be Preferred vertically so it grows to fit the wrapped lines. WrapLayout also needs to invalidate in addItem and takeAt, because renderRecent rebuilds the chips and cached heights would go stale. The header needs a forward declaration of WrapLayout.

For the length limit, I'm adding `m_opponentLimit`, a muted note under the error label, and `renderOpponentLimit()`. It is called both on text edits and in render, so a paste or a programmatic set also shows the note. Tests should check that 100-character names never make the screen wider than the window, and that the note appears once the limit is reached.